When the update runs in automatic mode, nobody is at the screen, so the program must not stop to ask about other users still attached to the database. Those attachments should still be reported. Automatic mode should write a line with their count and who they are both to the run log and to standard error, and then carry on with the update. No dialog may appear, and the run should finish as usual.

In the window, clicking AdvGlowButton3 checks for other attachments first. If there are any, the prompt shows one question: how many other users are attached, their user@host, and whether to continue. In automatic mode (AdvGlowButton1) there is nobody to answer that question. This test file already pins the automatic-mode rule that an error goes to standard error and not to a box. Other attachments need the same treatment. It is a warning, though, not an error, so the update should not be refused because of it.

I will make the automatic path note the attachments instead of asking. The run log gets "Pripojeno dalsich: N (list)" right after the "Automaticky mod" line and before "KROK 1". Standard error gets the same text with the "dph2012: " prefix. Then the steps run. Stopping would make automatic mode useless on a hotel server where reception keeps a session open. Asking is impossible when no one is present. Logging keeps a record of who was attached while the update ran. The wording is probably shared with the report built from OtherAttachments, and that needs a look.

The test opens a second db::Connection as SYSDBA against a fresh database, which shows up as "SYSDBA@lokalne". It clicks the automatic button and captures stderr. It then checks four things: no dialog appeared, stderr has the exact line, run-log entries 2, 3 and 4 are in the stated order, and the last entry is "KONEC", which proves the update went on to the end.